Two things go wrong when the server answers files. A FIFO placed where the image routes look for files, such as a silhouettes folder, gets opened, and the server's only thread then waits for a writer that may never arrive. Conditional requests are also decided wrongly: if a client sends an If-None-Match that does not match together with an If-Modified-Since that would, it can get a 304 when it should get the current file. HEAD answers on the embedded files should stop after the headers, with Content-Length still giving the full size. Any file that is not a regular file should get a 404.

The image route handler builds a path under its directory and serves whatever it finds there. Nothing checks the kind of file first. Opening a FIFO for reading blocks until some process opens it for writing. Since the server polls on one thread, one such request stalls every other client. The right answer is a 404, and it has to come before any open. For both GET and HEAD, serveImageRoute should still report that it handled the route, so the test asserts that it returns true and that the status line is 404. mkfifo needs sys/stat.h in the test.

For revalidation, the present handlers probably treat the two validators as alternatives, so a satisfied If-Modified-Since ends in a 304 no matter what the tag says. HTTP says that when If-None-Match is present it decides alone. I want that rule in both the image route and the embedded file handler. Building it into each date comparison would be messier than one precedence check. For photo.jpg, the test sends a tag that cannot match next to a date in 2100 and expects 200 with the body "JPEGDATA". For the embedded file it sends a wrong tag next to httpDate(start), a date that alone would give a 304, and expects a 200.

HEAD is handled in the response layer. sendBody and the JSON writers pass an empty view when the method is HEAD, while the Content-Length header is still the real length. For the embedded local.css the test pins Content-Length at "6" and an empty body. Both matter: a HEAD that leaks a body would break the next response on a kept-alive connection.

The response layer is also changing how it decides whether a request is still the one being answered. current() now asks connection->answering(request.serial) instead of reading requestSerial and closeNow itself. The test for dropped late answers sets connection->requestSerial directly, which ties it to that field. The test should instead set the request's own serial to a value the connection is not answering (7) and expect that sendText writes nothing. That keeps the test honest whatever the connection now keeps inside.

The tests should cover these points: a FIFO gives a 404 for GET and HEAD and never blocks, a wrong tag overrides a matching date on both handlers, and HEAD on an embedded file gives the full Content-Length with no body. The existing POST case and the revalidation cases before it should stay as they are.